On the main window, the spool, the loom picture and the information button sit on the backdrop, over its twill and title band. Each one shows a flat grey rectangle of its own around what it draws, so it looks like a box stuck on the backdrop rather than part of it. I want these pictures to blend in: along their edges the window should look exactly like the backdrop does at that spot. The screen-centre picture should blend in the same way, and so should the OK picture on its notice.

Today these pictures are probably drawn the same way the OK picture is: a QImage filled with a fixed grey, qRgb(192, 192, 192), with the artwork painted on top. The main backdrop is not a flat grey. It has a twill texture and a title band. So wherever a picture's fill shows through, usually around the border of its rectangle, the grey does not match what lies underneath, and the seam is visible. The fill colour was chosen without regard to where the picture is placed.

One fix the code points to is keying, where a colour is marked as transparent. The backdrop test already requires that the backdrop is keyed only in its rounded corners and last column, and adding keying to child widgets would bring in masks and mouse-hit oddities of its own. I prefer to have each standing picture draw its background from the backdrop itself, taking the backdrop's pixels at the place where the picture stands. That needs each picture's position on the backdrop to be known where it is drawn. It has to be the same position the window uses, otherwise the pixels would match in the drawing code and still not match on screen. The OK picture gets the simpler version of the same fix. It stands on the notice's face, which is flat, so filling it with the notice face colour is enough.

There are two levels of check. In the picture tests, I compare every border pixel of each drawn picture with the backdrop pixel at that picture's place offset by the same x and y. This covers the spool, the loom picture, the information button and the screen-centre picture, and it tests twill and title band together. Only the one-pixel ring is compared, because the inside is the artwork and is meant to differ. Each case should count the differing pixels and expect zero, with a trace naming the picture, so a failure points at the right one.

The whole-program test guards against places that are correct in the drawing code but wrong in the window. After writeSettings(1) and start(), I grab Picture2, convert the grab to RGB32, and load the backdrop by name from program_->pictures, also converted to RGB32 so the formats agree. Then for Picture3, ImageMetier and BoutonAide I walk the border ring of each widget's geometry and count pixels that differ from the backdrop. I leave out the screen-centre picture here because PicTVCentre is hidden at start-up, as the first start-up test already expects. This comparison only holds if those three widgets are children of Picture2, so that their geometry is in the backdrop's coordinates, and if the grab is at device pixel ratio 1. Both still need checking.

The new test needs the picture name constant, so the file has to include the picture names header. I will also tidy the wrapping of a few long initializer lists in the same file. That is formatting only, and the values and their order stay the same.

An edge case is antialiasing. If a picture's artwork reaches its outer pixel row, the ring check would fail even when the background is right. The artwork has to stay clear of the edge, which seems to be the case already: the OK picture's square, for example, starts at 1,1. The failure message includes each widget's x and y so a misplaced picture is easy to find.